The way tests make a QSaveFile commit fail, as a full disk would, is a per-object setting on QCodeDocuments. Other code that saves files through QSaveFile cannot simulate that failure the same way. Failed-commit simulation should be shared by every save path, and documents should stop carrying a test-only commit hook.

Right now QCodeDocuments holds a CommitFunction member set through setCommitFunction. In write() it calls that hook if one is set and otherwise calls file.commit(). The failedCommitKeepsTheOldFile test installs a lambda that cancels the write and then commits, which makes the commit fail. The test checks that the old file survives, and that the same save succeeds once the hook is cleared. The trouble is that the hook lives on one QCodeDocuments instance, so any other code that writes through QSaveFile would need its own copy of it.

I'll move the hook into a small savefile module. It gets a commitSaveFile(QSaveFile&) that write() calls, plus a setSaveFileCommitForTesting to install or clear the override. The member, its type alias and the setter all come out of QCodeDocuments. Because the override is now global, it has to be cleared at the end of the test, or later tests will inherit it. The test does clear it before its final save. It should still confirm that a failed commit leaves only a.cns and that the retry writes the edited content.